Saving a drawing can lose or mislabel versions when something unusual happens around it. Another program may save the same drawing at the same time, or be tidying that folder. A save may be killed at a bad moment. The disk may keep only whole-second times, as FAT does. In these cases the next tidy-up can take a live save's items for leftovers, or a killed save's items for live work. The backup step can move the wrong version. A save whose finished version cannot take its finished name still goes ahead.

Saves should:
- wait for another program's tidy-up, letting the user cancel after a short while;
- keep the backup right whenever another program saves alongside;
- fail clearly when the finished name cannot be taken;
- on a disk that loses what a folder holds when it is renamed, say so plainly.

Today saveTo takes a shared SaveFolderLock on the folder. It tidies the leftovers and writes the partial item. It then renames that item to its completed-save temporary name, but if the rename fails it simply carries on with the partial path. PlaceKeepingBackup exchanges the new version into the target. It then moves the replaced version to "Name~", by an exchange when the old backup is a package and by a replace otherwise, with no check on who else is in the folder. After a package exchange, the old backup sits under the name the replaced version had. A kill at that moment leaves it where a tidy-up would take it for the replaced version and promote it.

The deeper cause lies in how the leftover code decides what belongs to this program: it compares modification times with the program's start. On a volume that keeps whole seconds, a killed save's items written just before start look like ours. That rule is being replaced by one keyed on names: the marks that saves still under way gave out. So this file has to register its names for the length of the save. I create a SaveItemsRecord over the requested target, the finished target path and the backup path before tidying. I take the partial path from that record rather than from names.requested.

Because ownership is now told by name, a tidy-up by another program must not run while this save's items exist. The shared lock therefore waits for an exclusive holder for as long as it runs. A stuck holder, for instance on a share that went away, could hang the save forever. So after g_saveFolderWaitBeforeAsking, 3000 ms, the lock asks the user through a Wait/Cancel alert, and asks again after each further wait. A cancel fails the save with its own message. I add SetSaveFolderWaitBeforeAsking so tests can shorten the wait. The lock's constructor has to accept the callback and the interval, and offer cancelled(), takeExclusiveAtOnce() and release(); that lives in its own file.

For the backup step I want the folder to myself. Once the exchange leaves the old version aside, I try to turn the shared lock exclusive without waiting. I lstat the finished item beforehand to check that the target is still this save's item. I also need ReplacedVersionsOfOtherRunsStand to be false. If any of these fails, I release the lock, log where the old version lies, and leave it for the next open or save, which chooses among all such items. This is better than waiting, because waiting while holding shared could deadlock with another saver doing the same. An old backup that a rename cannot replace in one step goes to a partial name first; that covers a package, or any backup when the replaced version is a package. Then a plain AtomicReplaceItem runs, so no kill leaves the old backup under a replaced-version name. If the replace fails, the backup moves back, the swap reverses, and the error reported is the replace's, falling back to errno.

A failed rename to the finished name now fails the save with that errno. Otherwise a kill after placement would leave a version under a partial name that the next open deletes. An emptied folder gets VolumeLosesFoldersMessage instead of a generic EIO reason, both at the early probe and after the rename.

Tests should pin down several cases. When something already occupies the finished name, the save fails with the EEXIST reason, leaves target and backup intact, and leaves nothing of its own behind. When the save runs while another shared lock is held, it succeeds without alerts and leaves the replaced version for the next open to make the backup. Leftover tests should show that an item whose name no running save gave out is removed whatever its time, while this program's live partial and finished items stay.